Each serial line object sits its large receive buffer and transmit ring in the middle of its members. Constructing a line, or touching only its small state fields, therefore pulls those buffer pages into memory. We want start-up and idle lines to touch only the pages they actually use, keeping the resident footprint small.

Right now the class declares rx_ (rx_capacity bytes) and ring_ (a TxRing) between the small bookkeeping fields. That means rx_head_ and rx_count_ sit after rx_, and thread_, threaded_, alarm_ and the atomics door_waiting_, held_ and stop_ all sit after both rx_ and ring_. Any write to those fields, including during construction, lands on pages past the buffers. So a door that never sends much still dirties pages spanning the whole object. If I move both buffers to the end of the class, all the hot small members pack into the first page or so. The buffer pages get touched only when data actually flows.

The members are uninitialised arrays, so the order change should not affect any constructor initialiser that depends on them. I still need to check the constructor's mem-initializer list for rx_ and ring_. Their positions would produce reorder warnings or a changed initialisation order. I also need to confirm that nothing relies on offsets or on sizeof(TxRing) placement. This goes alongside trimming start-up stack use when attaching lines. A test should check that lines still attach and pass bytes both ways after the reordering.